The map editor folds name case for ASCII letters only, unlike the map check. Picking an image from the install's folder typed as "ärger" instead of "Ärger" is treated as outside the install. The preview also fails to find "Été.tga" when the field reads "éTÉ.TGA". Beyond-ASCII names should fold as Windows folds them, everywhere they are compared.

Right now the path rules carry two foldings. AsciiLower, AsciiLowerBytes and IsInsideFolder lower only A to Z. IsInsideFolder builds its Comparable form from AsciiLower plus turning backslashes into slashes, so "Ä" and "ä" never meet. WindowsFolded maps each character to its simple uppercase, taking surrogate pairs as one character. ResolveFolded and the map-name check in addmap, through its own FoldsTogether, use WindowsFolded. So the editor's inside-folder test and probably its preview lookup disagree with the map check. I want one place for Windows name folding, a namefolding header offering SameFileName and a FoldedName class with SameAs. The path header then keeps only separator rules, and FoldedNameIn and CheckNewMapName call the shared code. FoldedName keeps the fast ASCII-against-ASCII comparison, and any other name is folded in full, since a dotless i can fold onto I.

Every caller of AsciiLower, AsciiLowerBytes and IsInsideFolder still needs a look and has to move onto the shared folding. The path tests for the removed functions go, and their fold cases belong with the new code. That covers é, ß staying ß, final sigma, the Deseret pair and a lone surrogate. A dialog test should pin both outcomes. Choosing "Été.tga" through a path with "ärger" gives no message and a field reading "Été.tga". Then typing "éTÉ.TGA" still shows the 96×64 preview.